The system log keeps one identity per process. Today CreateTaskFile and QVMemSemaphore each set that identity around their own log calls. When two threads log at the same moment, one under "CreateTaskFile" and one under "QVMemSemaphore", entries can come out under the other component's name, or under none. Operators read the log by identity, so misfiled entries hide real failures. Every entry should carry the identity of the code that wrote it, however many threads are logging at once.

Right now logLine in CreateTaskFile calls openlog("CreateTaskFile", LOG_PID, LOG_LOCAL3), then vsyslog, then closelog. openlog sets process-wide state. If another thread runs its own openlog/closelog pair in between, the ident that vsyslog uses belongs to whichever thread opened last, or the log may already be closed. QVMemSemaphore probably logs through the same openlog pattern, so its lock failures can race with task creation. Wrapping each pair in a mutex inside one component would not help, because the other component does not share that mutex. What I want is one routine that writes a complete line with its identity, facility and PID given on each call, and never touches the process-wide openlog state. logLine then goes through korven::SyslogLineV. Every other caller that still uses openlog, QVMemSemaphore most likely among them, needs a look and the same switch.

While I am editing this file I am also moving FdCloser and writeAll out to shared helpers. writeAndClose will use release() instead of clearing fd by hand, and it keeps its close-error handling as before.

The test runs two threads for 300 rounds each, using the syslog spy. One thread calls createFile with no priority, so each round logs the debug line "createTaskFile runs" and then "Priority type must be given!\n". The other calls lock(0) on a semaphore set that starts taken, so each call fails and logs "Semaphore lock - not released". The test checks the exact counts per identity: twice the rounds for CreateTaskFile and one per round for QVMemSemaphore. It also checks that CreateTaskFile's debug and error lines alternate in order, and that every QVMemSemaphore entry starts with its own message. A misfiled line would change one of those counts.